Quick repeated clicks in the modem application's windows can probably trigger the same action more than once, for example firing a button twice or opening a dialog twice. Every window, including the main frame, its frames and dialogs, should ignore such unwanted repeat clicks so each action happens once.

Today the TModemMainFrame constructor registers itself as ModemMainFrame, calls TFormEx::SetMainForm and installs font substitutes. Nothing filters mouse clicks, so a stray second click probably reaches a handler while the first one's action is still running. I want one guard for the whole application rather than per-button checks scattered through handlers. Patching individual handlers would miss some and repeat the same logic everywhere.

I call a shared TClickGuard::Install() from the constructors of TModemMainFrame, TFormEx and TExFrame. That way the guard is active whichever window type is created first, including a dialog or frame built in a test without a main frame. In the main frame I call it right after setting ModemMainFrame, before SetMainForm and before any dialogs are made. Because Install runs on every construction, it must be idempotent and add only one guard. A test should check three things: constructing several forms leaves a single guard, a rapid duplicate click is swallowed, and normal separate clicks still get through.